When a fingerprint is asked for without naming a file, the command always looks for bonus.txt in the working folder. A candidate list kept as a workbook or under another accepted name is missed. The default should find the same candidate file the draw itself would use.

Today, in the non-verify branch of main, an empty command.file falls back to QDir(workingFolder(command).path).filePath("bonus.txt"). That hard-codes one name and one format. The draw side can now read workbooks too: readCandidateFile accepts an .xlsx path, and the benchmark reads one from bonus.xlsx. So a folder holding only bonus.xlsx gets a fingerprint of a missing file, or of a stale text file instead of the list actually drawn from. The fingerprint has to be of whatever list the draw reads.

Rather than add my own search order here, which could drift from the draw's, I call taviro::findCandidateFile from draw/candidate_list.h with the working folder path. The local folder variable then goes away. An explicit command.file still wins, and the verify branch stays as it is. I still need to check what findCandidateFile returns when no candidate exists, so that fingerprintOf reports a missing file sensibly. A test should cover a folder with only a workbook and one with both files, and confirm the fingerprint matches the file the draw opens.